When a line fails, such as a division by zero, a bad expression or an undefined name in a product, totals quietly skip it and add up the rest. Other sheets even store the failed line as 0, so references and counts over it look correct when they are not. A sheet should behave like a spreadsheet. An error should carry through. A total over a block that holds a failed line becomes an error naming that line, and a reference to a failed line is that line's error. The status bar total shows the same.

Plain headings and quoted text must still be passed over. Declarations under names that can never be used, such as built-in functions or reserved words, should be refused on their own line.

Today a failed line is treated as nothing at all in totals. The old "errorLinesSkipped" case shows this: "1 / 0", "3", "total" gives 3. For another sheet, CalculateSheet goes further and turns the failed row into vrValue with R_Value 0. The old "nope" row of OtherSheetsKeepErrorsAsValues shows it, and so does count over "4", "1 / 0", "5" giving 3. In MiniSheet::add the error text only becomes the row's kind and text when FEdited is set, so an unedited sheet never remembers that a line failed. This is the root cause. Once the error is flattened into 0 or dropped, nothing downstream can tell a real zero from a failure.

The fix is to keep the error on the row everywhere. The row kind is set whenever the evaluator returns text: vrError for a "!" message, vrEmpty otherwise. There is one exception. The bare generic "!ERR" is what the evaluator seems to produce for lines that are really prose, and it should read as passed-over text with no message. That preserves headings like "Groceries" or "Rent was paid" above amounts, and quoted text like "'x'", both of which users rely on. Words mixed with an amount, like "Rent 500", or undefined names in an operation, like "price * qty" or "x * 2", are not headings. They have to become failed lines.

Totals then need a rule over the block they cover. If any line in it is a vrError, the total is "!ERR: Line N has an error", where N is the first failed line, counted from 1. That rule holds for sum, total, count and average alike. It beats a units mismatch and it skips any conversion rest like "in EUR". Only lines inside the block count. A failure above a blank line does not spoil a later subtotal, and one above a "# A" group does not spoil a later subsum. A failed subtotal must not be named again by an outer total. The outer total names the original line instead, as in "1 / 0", "subtotal", "", "5", "total". References with ~ follow the same idea: they return the referenced line's own error text rather than a number. The status bar's CurrentTotal returns the same error string. The UI presumably renders it as "?" with the text as a hint, which still needs a look.

I could instead mark whole totals as errors only in the current sheet. But totals and references reach into other sheets, so CalculateSheet for other sheets has to keep vrError rows and error texts like "!DEF: nope" too. The sheet's lines must stay untouched.

Declarations belong in the same effort, because a declaration no one can use is another silent failure. Refusing "sum(a, b) = a * b" and "var = 3" on their own line, with "is a built-in function" or "is a reserved word", tells the user where the problem is. The clash check for plain names should tell built-ins apart from user-declared functions ("area is a function"). Function heads need their own check: unit names like km are refused, but redeclaring a user function like area is allowed. Calling f with the wrong number of arguments should say "f takes 2 arguments" instead of an obscure "!DEF: b". Other tests that referenced a failed line with ~~1 need a clean line in between.

Tests should pin down several things: the heading versus failed-line split in the status bar count, the first-failed-line naming, block boundaries, the error beating a mismatch and a rest, that other sheets keep vrError and vrEmpty kinds, and the refusal messages on their exact lines.